When I choose Update All, a printer of the family whose model has not been admitted silently gets no update. Neither the agreement alert nor the "No printer needs an update" alert mentions it, so users think every attached printer is current. Both alerts should name each such printer by model and USB place and point to Printer > Admit This Model. No printer that is left out may be updated.

Today UpdateAll takes only a `listed` callback. It works out the family printers from the listed ones and builds its agreement or its "already up to date" alert from those alone. A printer attached with a model that is not admitted never appears in the listed set, so UpdateAll cannot know it exists. The controller already reports such printers through `printerProblems()`, which the diagnostic report saver in MainWindow uses. My fix is a second constructor callback, `unlisted`, returning `std::vector<PrinterProblem>`, kept in `_unlisted`. I prefer this to passing the controller itself because it keeps UpdateAll as decoupled as `_listed` does. A const helper `leftOutText()` keeps only the `notAdmitted` problems and writes one bullet per printer with its model and USB place under a heading. It returns an empty string when there are none, and copes with an empty callback.

The text belongs only to the whole-family case. When the user updates a selection, naming other printers would be noise, so both places skip it when `fromSelection` is set. In the agreement it goes after a blank line; in the informational alert it is appended after a blank line too. Only MainWindow constructs UpdateAll here, so it gains the `printerProblems()` lambda. The tests attach an MV26 and check that both alerts name "• MV26 at USB ". The agreement test also checks that the MV26 never enters update mode and has no tables written.